A project window loads its file by the name the project file gives, relative to the working directory at that moment. If the program later changes its working directory, saving that window writes to the wrong place. The window should keep storing into the file it opened, wherever the program moves.

Today ProjectWindow keeps fileName exactly as the project file names it, and createProjectWindow loads the file `name`. The comments give no sign that the name is resolved against anything at load time, so a relative name probably gets looked up again against whatever the working directory is when the window stores. Once the program changes directory, a save goes somewhere the user never opened. I resolve the name to a full path once, when the window is created, and give that path to the TextPane. fileName stays as the project file wrote it, because it probably feeds projectWindowTitle and whatever else shows or records the project's own names. I could replace fileName with the full path, but that would change titles and break the match with the project file's lines.

The comments on the struct field and on createProjectWindow need updating to say which holder has which form. An absolute name in the project file should pass through unchanged. A file that cannot be loaded should still produce no window. The code that saves through the pane probably needs a look to confirm it uses the pane's path and not fileName. A test should open a project with a relative entry, change the working directory, save the window, and check that the original file changed and that no file appeared in the new directory.